When the export finishes with a non-empty link error log, the program tries to open the log in Wordpad from the Windows folder's drive. On current Windows installations Wordpad is no longer present, so the log silently never appears and the user cannot see which items did not carry over. The log should still reach the user, through another viewer or the front end itself.

Today ShowLogInViewer takes the Windows folder, derives a folder from it, builds a Wordpad command line with the quoted log path, and calls LaunchAndWait without looking at the result. If Wordpad is missing, nothing tells the user, and ShowClosingReport moves on to the failure or success notice as though the log had been shown. I want LaunchAndWait's result to drive a chain of fallbacks. First, if Wordpad starts, stop there. If not, try notepad.exe directly in the Windows folder, but only when OsGetWindowsFolder actually filled the buffer. Otherwise the command line would name a bare "\notepad.exe". Last of all, hand the path to the shell UI.

That last step needs the UI, so ShowLogInViewer takes a ClShellUi& and ShowClosingReport passes its ui through. The interface gains a ShowTextFile hook whose default returns false, so front ends that cannot show a file, such as the scripted one, probably need no change. A Win32 or terminal front end can override it. Its result can be ignored here, because the closing notices still follow either way. I keep Wordpad first so that systems which have it behave as before. A test should pin down that Notepad is tried only after Wordpad fails, that it is skipped when the Windows folder is empty, and that ShowTextFile is called only when both launches fail.